The colour picker dialog can't really be used from the keyboard. Each red, green and blue channel is set only by dragging a scroll bar, and Tab doesn't reliably reach those bars. I want to be able to type an exact 0–255 value for each channel and Tab through the controls in a sensible order.

Today Tfrmcolorpicker composes the colour with three horizontal scroll bars, scrollred, scrollgreen and scrollblue. Each has a range of 0..255 and a page step of 16, and sits beside a bold value label and a small colour shape in a grid. The bars are created with no explicit focus policy, so keyboard focus probably doesn't reach them consistently. The only way to enter a value is to drag or page, which is slow and imprecise when you need an exact number.

I'll add a spin box with a 0..255 range per channel (spnred, spngreen, spnblue) in a new grid column between the bar and the shape. Its valueChanged drives the bar's setValue, so the bar stays the single path that sets the channel. That saves me duplicating the update logic. Going the other way, from bar to spin box, probably still needs wiring, or the spin box goes stale when the bar is dragged or Color is set.

The bars get StrongFocus and a minimum width so the handle has room to travel. An explicit tab order runs each bar, then its spin box, then the next row, then Ok and Cancel. The header needs a QSpinBox forward declaration and the new members.

A test should check three things. Setting a spin box value moves its bar and changes Color. The tab order matches the sequence above. Values stay clamped to 0..255.